Enabling biometric unlock opens a fingerprint prompt. Today, a lock during that prompt waits for it. This holds for the lock command and for the window's own lock running on the main thread. Both stay blocked until the prompt is answered. After that, the key of the session that was just locked is still written to the keychain. A lock should end the session at once, even while the prompt waits. A finger that comes after the lock should get a "locked" error and leave no vault key or store mode behind.

The present test pins the old behaviour. The lock command and a main-thread `lock_app_state` are both started while a 60-second scripted match is pending. Neither finishes until the clock advances, the enabling reply is "legacyLoginKeychain", and "vault-key" ends up in the keychain. So enabling probably holds the session for the whole prompt and installs its key afterwards. A screen lock therefore stalls the main thread and then leaves stored a key the user meant to put away.

I want a lock to go ahead at once and the enabling to notice it. State code now counts locks: `lock_app_state` bumps a lock counter and returns it. `install_session_unless_locked` compares that counter under the session mutex, so the check and the lock's clearing cannot cross. On the biometrics side, `enable_biometric_unlock` now takes a key source that it asks only after the prompt succeeds. That lets the command read the session's key late and fail with "locked" if the session is gone, without holding anything across the prompt. I still need to check that the command's key source actually fails once a lock has been counted. I also need to check that neither keychain item is written after that point. The unit tests there now wrap their keys with a small `session_key` helper.

The test should run the main-thread lock synchronously. If it returned only after the prompt, the test would block, so finishing shows it did not wait. Then the lock command should answer `null` directly while the enabling reply still has not arrived. Only then does the clock advance. The enabling must answer with error "locked", "vault is locked", and neither "vault-key" nor "store-mode" may exist. The program must stay locked. The test's name should say the lock does not wait and nothing is stored.